Looking up a key in a map! is slower than it should be. Each step of the search goes back through the generic key probe, copies the wanted key again and then checks separately whether the entry it found is live or removed. I want map lookups to make one pass over the table that gives the same results as today: the first live entry with an equal key, else (when asked) the first removed one, else no entry. The key's hash should still be reported when requested. Maps are used heavily, so this lookup cost matters.

Right now `find_entry` loops over `hash_table::probe_key`, handing it a fresh copy of the key on every call and keeping a `Probe` between calls. It turns each returned cell pointer into an index against `pair_buffer(map)` and then asks `entry_live`, so every removed entry it meets costs another round trip. The probe walk probably repeats work per call as well, such as normalising the key. I will add `find_map_entry` inside the hash table code. It normalises the key with `normalized_map_key` and hashes it with `table_hash` once. It then walks the buckets with `ProbeWalk` until it reaches an empty bucket, comparing only live buckets whose key type matches. Where `hash_decides_within` holds, it also skips buckets whose stored hash differs. Liveness is read directly: the value cell at slot+1 must lie inside `block_length` and have a nonzero header. `find_entry` then reduces to the key-type guard plus a call to the new function, and the header gets a comment.

The tricky case is a key comparison that goes through a datatype, because it may allocate and move the table arrays. So when `compared_inline` says the comparison was not plain, I re-read the record, `TableArrays` and `key_hashes` before going on. I also re-read the record before the liveness check after any equal match. Tests should cover: a key that was removed and then re-added is found live; with `removed_too`, the first removed entry is returned only when no live one exists; the hash written out matches the key's hash; and lookups of datatype keys stay correct when the comparison allocates.